The run command has no way to choose case-sensitive or whole-word matching for a change list, and it does not share what the change-list check finds. Users want `--match-case` and `--whole-words`, alone or together, to apply to every change in the list. Any finding, such as a replacement that refers to a group the pattern cannot have, should be printed as a warning on stderr. With `--strict`, any finding should stop the run with the usage exit code, before any prompt and before any file is touched.

The command tests already cover the plain run, progress painting and run errors. They do not cover how the matching options reach the changes, or what happens to the change-list check's findings. I want one table-driven test over all four combinations of `--match-case` and `--whole-words`. Each case works on the same input, "abc ABC abcd", which I rewrite before every case so that no case sees the output of the one before it. The expected results use the "changes" fixture. With no flags, all three occurrences change. `--match-case` leaves "ABC" alone. `--whole-words` leaves "abcd" alone. Both flags together leave only the first word changed. The flags go in front of the other arguments so that their order against `-y`, `-m` and `-c` does not matter.

For the findings, I take a change list whose replacement uses `{}2` against a literal pattern. That is exactly the case the check should warn about: the pattern has no groups, so nothing is inserted. The full warning text is pinned, including the change and line number, the pattern and the quoted group reference. The strict case exits with kExitUsage rather than kExitRunError, because the fault is in the input and not in the run. I set inIsTerminal to true so that a confirmation would normally be asked. The test then shows the refusal happens before the question: stdout stays empty and the file stays "abc".

Without `--strict`, I expect the same warning on stderr, followed by "All Done". The run still goes ahead, and the empty group gives "x". The command code probably has to pass the two options into every change, run the check before the confirmation step, and print each finding to the error stream. Those parts still need a look when I wire this up.